The window drives the background SDL poll worker by hand. It wires three thread connections, aborts, waits with ULONG_MAX, and passes the mapping mode around as a bare 0 or 1. The tests copy this sequence and its raw SDL event codes. The worker should own its thread lifecycle and give the mode a named type, so callers can't get it wrong.

Right now MainWindow moves the worker to m_pThread and connects workRequested to start, started to doWork, and finished to quit as a direct connection. Stopping means abort() followed by wait(ULONG_MAX), in both the destructor and stopWorker. The test Rig duplicates all of this, and its restart writes m_iMappingMode and m_iJoystickInstanceId directly. The mode is an int compared against 0 in addJoystick, removeJoystick and dbFileDownloaded. I want one runOn(thread) call, stop(timeout) and restart(mode, id) on SDLPollEvent. The header will include sdlpollevent.h instead of forward-declaring the class, so setMappingMode can take SDLPollEvent::Mode. I'm keeping the global mappingMode as int and only initialising and comparing it against NormalMode, to limit the churn. The limits.h includes then go away.

The tests should use these same entry points, plus a pushSkip helper in place of the hand-built SDL_USEREVENT. A restart with instance -1 in mapping mode should keep capturing on the current pad. The test should pin that down: after a restart without a joystick id, a button press still advances the highlight.